When WSJT-X logs a contact, nothing reaches the park log or the park records. Parkbook only notes the QSO date. Each logged QSO should be written once for every ticked station park and recorded in the parks table, following the station's parks as the manual path does. The shown park log should show the contact.

Right now logFromWSJT checks the record and sets wsjtxDate. It also calls followStationParks, writeLoggedRecord and addLoggedPark, but all three are empty placeholders, so a logged ADIF record changes nothing in the database. The real routines (logRecord, addToParks and setParkFromStation) are what the manual logging uses, so I call those and drop the placeholders. I also drop WsjtxCodec::adifField and use extractField, so one ADIF reader serves both paths. The QSO date goes into the shared date member, not a separate wsjtxDate, so the park log dates in logADIF match. The checks on an empty CALL and a non-eight-digit date stay, so cut datagrams still add no rows.

For tests, I split the handling out of readPendingDatagrams into dispatchDatagram, so a datagram can be handed in directly. I remove the locationSends counter, and the location test talks to a real peer. A test should tick three of four parks and then assert exactly three log rows with every field. It should also check three parks rows with the matching names, and that the unticked park gets nothing.